The image reader keeps three separate lists that tie each image format to its Allegro extension name. One guesses a format from a file name's extension, in any case. One maps what Allegro's content identification reports. One picks the name handed to Allegro's loader when decoding. They already differ: only the first knows ".jpeg", and the decoder falls back to ".tga" for any format it does not list. Adding or fixing a format means editing all three and keeping them in step. I want one authoritative list of format names that every path uses, with no change in behaviour for the formats read today.

Today the mapping lives in three shapes. formatOfName has a local static table of extension and format pairs, including both ".jpg" and ".jpeg". It finds the last dot after the last slash and compares with strcasecmp. identify, once al_identify_bitmap has returned a kind, walks two parallel arrays, kKinds and kFormats, with strcmp. Those arrays have no ".jpeg" entry, and their length is kept right only by hand. decodeAs uses a nested ternary that names ".bmp", ".pcx", ".webp" and ".dds" and sends every other format to ".tga". That fallback is correct only while no other format reaches that branch. The cause is plain duplication: each site grew its own copy of the same fact.

I will lift the table out of formatOfName to file scope and let it be the single source. Two lookups will go over it: one from an extension to a format and one from a format to an extension. Parallel arrays are the form I want to remove, because pairs cannot drift apart the way two arrays can. I also want to avoid a switch in decodeAs. That would be a fourth copy of the same facts, and the whole point is to have one.

The two callers that look up by extension differ only in how they compare. File names are matched in any case. Allegro's identify result is its own lowercase name and should match exactly, as it does now. So the lookup will take the comparison function as a parameter. formatOfName passes strcasecmp and identify passes std::strcmp. Both have the right signature and both return zero on a match, so the test stays `== 0`. This keeps identify's strictness unchanged instead of quietly making it case-blind.

For the reverse direction, order in the table matters. JPEG has two names, and Allegro's loaders are keyed on the first one, so ".jpg" must come before ".jpeg". The reverse lookup returns the first entry it finds. I will say this in the table's comment so that nobody reorders it. An unknown format returns an empty string, which the loader will reject. That is better than silently decoding as TGA. It does mean that if PNG or JPEG ever reach the generic branch of decodeAs, they now get ".png" or ".jpg" rather than ".tga". That is probably an improvement, but I should check which formats actually reach that branch. WebP still goes through loadWebp, as before. One small widening: identify will now also accept ".jpeg" if Allegro ever reports it. That seems harmless, since it is the same format.

formatOfName itself shrinks to finding the dot and calling the shared lookup. It keeps the rule that the dot is searched after the last slash, so a dotted directory with a dotless file still yields no extension. The error text in identify for unread formats stays the same, and so does the "can't read image" message in decodeAs.

Tests should pin down several things. formatOfName should accept mixed-case names like ".PNG" and ".JpEg", and reject a dotted directory with a bare file name. Identification should map each kind Allegro reports to the right format and reject anything outside the table with the existing message. Decoding should hand the loader the first name for each format, especially ".jpg" for JPEG. Each format the program reads should round-trip from format to name and back, so that a future reorder or missing entry shows up at once.